The fallback reference for a homogenization point shown without a pressure is called "room conditions". That name is misleading, because 298.15 K and 0.1 MPa is the standard state, not the 20 °C at which inclusions are observed in the microthermometry window. The code and the header comment should name it correctly so readers don't confuse the two temperatures.

Today ShownHomogenizationQuartzVolume returns quartzVolumeAt(Th, Ph) when Ph is above 0. Otherwise it falls back to quartzVolumeAt(kRoomTemperature, kRoomPressure), which is 298.15 K and 0.1 MPa. The values are fine, since 25 °C and 0.1 MPa is the standard state. The trouble is the word "room". The window probably also works with an observation temperature of 20 °C, and a reader could easily think the two are the same. I'll rename the constants to kStandardStateTemperature and kStandardStatePressure. I'll also expand the comment to say outright that this is not the 20 °C observation temperature.

The numbers and the Ph > 0.0 branch stay exactly as they are, so behaviour does not change. Any existing test of the Ph not above 0 case should still pass unchanged. The header comment on ShownHomogenizationQuartzVolume also says "room conditions" and needs the same wording. Other uses of the old names or the phrase elsewhere probably need a grep.